The test helpers repeat themselves. More than one test builds the Hermitian spectrum from one-sided bins by hand before taking an inverse DFT, and more than one seeds its own Mersenne Twister to make random input. Each test should use the shared support for both jobs. Then a fix or change to either routine reaches every caller, and the tests stay short and consistent.

In this file, directRealInverse fills an n-long complex vector from bins 0..n/2, mirroring each bin as its conjugate at (n - k) % n. It forces DC and Nyquist to their real parts and then calls directDft with sign +1. After that it corrects for the dropped imaginary parts at DC and Nyquist. Another test's realInverse does the same mirroring. The shared test header now has hermitianInverse, which does exactly this mirror-and-invert and returns the unscaled complex result. I replace the hand-built spectrum with a call to it and keep the per-sample correction, which is specific to this file, as it is. The expected values should come out unchanged, since the helper zeroes the same imaginary parts before inverting.

randomReal builds a std::mt19937 with a uniform distribution over -1 to 1. I switch it to makeNoise(1, n, seed) and copy channel 0 into a std::vector<float>. Once that is done this file no longer uses <random>, so the include goes. One thing changes: the values for a given seed will probably differ, and the range depends on makeNoise, which I still need to check. The tests that use randomReal should compare two transforms of the same input, not fixed numbers, so that probably doesn't matter. I should confirm that no test pins exact sample values. randomComplex stays as it is for now. The existing inverse-transform tests should keep passing without changes to their tolerances.